When the JPEG 2000 reader runs out of memory inside the codec library, the failure is reported as a damaged file. Callers therefore cannot tell a genuinely corrupt image from one that simply needs more memory than is available. The PNG and TIFF readers are getting the same treatment.

Wanted: a failed allocation inside the library surfaces as out-of-memory, and real damage still surfaces as a corrupt file. The checks that run on the raw codestream before the library reads it, to refuse hostile headers, should live where other code can share them rather than buried in this reader.

Today `ReadJpeg2000` first runs `CheckTileCount`. It finds the codestream start, either at offset 0 for a raw codestream or just past the "jp2c" box header in a JP2 file. It reads the SIZ sizes and refuses the file as corrupt when the tile grid needs more tiles than the file has room for at 14 bytes per tile-part. Then it creates a codec whose error, warning and info handlers are all `Silent`. Any false return from `opj_read_header`, `opj_decode` or `opj_end_decompress` becomes `CorruptFile`. A component count above `kMaxComponents` (4) is refused as an unsupported variant after the header is read.

The problem is the silent error handler. When openjpeg fails an allocation it only logs a message and returns false, so we throw `CorruptFile` for what is really memory exhaustion. The library words every failed allocation with "memory". So I route the error handler to a small `OnError` that sets a `bool` through the user pointer when `strcasestr(message, "memory")` matches. `strcasestr` is a GNU extension, so I include `<string.h>` explicitly for it. The PNG and TIFF readers take the same message-sniffing approach, which keeps the three consistent. The libraries give us no structured error code, so matching the text is the only signal available.

The flag is a local in `ReadJpeg2000`, passed by reference into `CreateCodec`. It has to be declared before `codec` so that it outlives the codec, whose handler keeps a pointer to it. After `opj_read_header` I check the flag before looking at `headerRead`. A memory message wins even if the header call somehow reported success, because the state is not trustworthy after a failed allocation. On a decode or end-of-decompress failure I check the flag again before falling back to `CorruptFile`. A plain "memory" match might occasionally catch a message that is not an allocation failure. That only turns a corrupt-file report into an out-of-memory one, which I accept.

The pre-read structural check moves out of this file into a shared header as `CheckCodestreamStructures`, and the component limit moves with it as `kMaxJpeg2000Components`. The shared check probably also refuses other header structures that would make the library allocate heavily before we can check sizes. That is likely why the limit needs to be reachable from it and not stay a file-local constant. `Big32` and the box walk go with it, presumably into a shared big-endian helper like the one the PNG reader now includes. The component refusal after the header read stays here with its message and its count.

I still need to look at what the shared header now rejects, to make sure its errors match what this reader threw before: `CorruptFile` with the "JPEG 2000" format name. `kFormat` stays here and is still used for the errors raised in this file, so the shared code needs its own way to name the format.

Tests should pin down two things. A file that drives the library into an allocation failure raises `std::bad_alloc`, not `ImageError`. A truncated or malformed codestream still raises the corrupt-file error. The tiny-tiles-over-a-huge-image case must still be refused before the library reads it, with peak memory growth staying small. The test file's crafted-file and peak-memory helpers appear to be moving into shared test sources, so those cases can be reused across formats.